The hidden-line prompt code does its own low-level I/O in two places that the rest of the CLI already handles through shared helpers. A hand-written write loop in the signal path prints the prompt again after a stop-and-continue. A raw read loop with its own interrupt retry reads the typed line. A small helper also exists only to install the stop-signal handlers. Each is one more place where error and interruption handling can drift from the shared behaviour. Please make the terminal code use the project's common write and read paths without changing what the user sees.

Today the file carries two writers. `WriteQuietly` takes a C string, measures it with `strlen`, and loops on `::write` to `STDERR_FILENO`. It retries on `EINTR`, carries on after a short write, and gives up on any other failed write. It is used only from `HideInputIfForeground`, which runs from the `SIGCONT` handler to print the prompt again. Further down, after the class, sits `WriteText`, which wraps `quorvane::WriteAll` and throws away the result. The reading side of `ReadHiddenLine` calls `::read` one byte at a time. It loops on `EINTR`, maps any other negative result to `KeyFailure::unreadable`, and maps zero to end of input. End of input means `cancelled` when nothing has been typed yet.

Keeping a private copy of each loop is the problem. The rules for partial writes and interrupted calls are already settled once in the shared helpers, and these copies can quietly disagree with them. I want one writer in this file. I will move `WriteText` above the class and delete `WriteQuietly`. The prompt is stored as a `const char*` in `promptAgain`, so it passes straight in as a `string_view`. That construction measures the string with `strlen`, which is fine inside a handler. The catch is that `WriteText` will now be called from a signal handler. Before I write "safe in a signal handler" on it, I still need to confirm that `WriteAll` only loops over `write`: no allocation, no locks, no stdio. If it does anything more, the old loop has to stay.

On the read side I will use `ReadSome`, which returns an empty optional on failure and otherwise a byte count. That maps directly: empty becomes `unreadable`, and zero keeps the existing `cancelled`-when-empty rule. One thing needs checking first. `ReadSome` must retry on `EINTR` itself. The stop and continue handlers are installed during this read, and `SIGCONT` uses `SA_RESTART`, but the old loop also tolerated interrupted reads explicitly. If `ReadSome` reported `EINTR` as a failure, a Ctrl-Z and `fg` would turn into an unreadable key. With that settled, `<cstring>` and `<cstdio>` can go, and `<optional>` comes in.

The `Install` helper does one thing. It saves the previous action into `previous[i]` and only installs `stopping` when the old handler is not `SIG_IGN`, so a signal the caller ignores stays ignored. I will inline it into an index loop over `std::size(kStoppingSignals)`. That also replaces the running `i++` counter beside a range-for, in both the constructor and `Restore`, where that counter is easy to get wrong. `Restore` keeps writing every saved action back, including ones that were left as ignored, and that is harmless. `<iterator>` stays here for `std::size`.

The interrupt guard is being tidied at the same time, with the same aim. Its stop set is built straight from `kStopSignals` and the real-time range, with no separate list and counter. Previous actions there are saved in an array indexed by signal number up to `NSIG`. That file drops `<iterator>` because it no longer uses `std::size`. Nothing in this file depends on that.

Tests should pin down several behaviours. Closing input before typing anything gives `cancelled`. A read error gives `unreadable`. Stopping and continuing in the foreground prints the prompt again and hides the input again. A stop signal the parent ignored is still ignored during the prompt and after it. All stop handlers and `SIGCONT` are back to their previous actions once the prompt ends.